The plate reverb reserves far more delay-line memory than it ever reads. Below 50 kHz every line gets 32768 samples, and the size doubles at fixed rate thresholds, whatever the lines actually need. This wastes memory and cache on every instance and at every rate. Each line should instead hold just enough for its longest delay at the current sample rate, rounded to a power of two. The reverb's output must stay exactly the same at every rate.

Today `ReverbPlate::prepare` starts from a fixed 32768 samples per line. It doubles that while the sample rate is at least 50 kHz times the current multiple, and only then computes `allpassDelays_` and `tankDelays_` from `inputAllpassDelay` and `tankLineDelay`. The buffer size ignores the delays completely. It is derived from the rate against a hand-picked threshold, so it is much larger than needed. The whole block is that size times `kInputAllpasses + kTankLines`, so the waste multiplies.

I will compute the delays first and take the largest of them all. Then I double from 1 while the size is still at most that longest delay, which gives the smallest power of two strictly above it. `mask_` stays size minus one, so indexing works as before. A read at the longest distance behind the write position still lands on a slot written earlier and never aliases the current write. Reads at distance zero happen after the writes, so they need no extra room. By my estimate this gives 16384 samples up to roughly 65 kHz, doubling with the rate after that. I prefer deriving the size from the delays over retuning the constants: it keeps up with any future change to the distance tables and drops `kBaseMemory` and `kBaseMemoryRate` entirely.

Before relying on this, I still need to check the rest of the plate for any read that can reach further back than the longest tank or allpass delay, such as output taps or modulated reads. Any such read would have to count toward the maximum too.

A test should process the same signal at several rates, including ones just either side of a power-of-two boundary. It should check that the output matches the old sizing exactly.